The HID report length is defined in the device-frame protocol header. As a result, the low-level HID layer has to include that protocol header just to learn how long a report is. The report length should live with the HID code, so that the HID layer no longer depends on device-frame protocol definitions.

Today g_ReportLength (65: report id 0 plus 64 data bytes) is defined in this frame header next to the frame sizes. Its comment admits that the HID layer below HID_UsbTool uses it too. Because of that, that layer's file includes DeviceFrames.h, and the transport constants comment points there. The dependency runs the wrong way: the HID code needs only the report size, not frames. I'm moving the constant into its own small header in the HID layer, hid/HidReport.h. This frame header includes it, because kReportDataSize is still derived as g_ReportLength - 1. I'm not duplicating the constant, since two copies could drift apart.

The HID file should switch its include to HidReport.h. The comment in the transport header should point to the new home. Any other includer that relied on DeviceFrames.h for the report length probably still gets it transitively, but that needs a look. Nothing numeric changes: a build plus a check that g_ReportLength stays 65 and kReportDataSize stays 64 is enough.